The picture loader now reports file failures in a plain "system reason" form meant for the command-line tool. When the window's Load Image button or the file dialog's preview loads a picture, the user should still see the familiar messages: "Cannot open file <path>" or "Stream read error".

Right now TMForm::BtnLoadImageClick hands the path straight to LoadPicture and passes the result to TextureForm.SetPicture. The loader now raises a FileFailure that carries a stage and path, and its text is only the system's reason. The command-line tool wants exactly that reason, because it prints the path on its own. The window has no such wording. A missing or unreadable file would surface with a bare reason, or might not be caught as a LoadError at all. The loader's test now expects reasons like "open: No such file or directory" for missing files and "open: Is a directory" for a folder.

I could catch FileFailure at each call site, but the dialog preview in AddPreview loads pictures too. So the window wording belongs in one place, a LoadWindowPicture beside ImageOf. An Open-stage failure becomes "Cannot open file " plus the path. Any other stage becomes "Stream read error". Both come out as LoadError, so the existing handlers keep working. Here I include ui/PictureImage.h and switch the call. A test should check that a missing file, a folder and a truncated file give those two texts through the window loader.